The same "clamp an index into the grid" and "read the nearest height sample, using the border sample beyond the grid" helpers are copied across the terrain sampling, lighting, erosion, collision and editor brush code. Each copy is written a little differently, so they can drift apart, and any fix has to be made in several places. I want one shared definition of the clamped height read, and the general maths clamps used instead of local variants. Every caller must keep its current results, including for coordinates far outside the grid, negative ones and NaN.

In this file there are three private helpers. `clamp_index` clamps an int into 0..hi. `height_clamped` uses it to read `t->heights` at a clamped column and row, with the multiply done in `long`. `clamp_cells` clamps a float into 0..hi, and because it tests `v > 0` first, NaN gives 0. `terrain_height_at` and `terrain_normal_at` read three corner heights through `height_clamped`. `terrain_tile_at` scales x and z by `0.5f / cell_size`, clamps with `clamp_cells` to `last`, then truncates to int. The lighting and erosion code each have their own `height_clamped` with the same meaning. The collision code has another `clamp_index`, and the editor brush has a float-taking `clamp_index` with its own NaN guard.

The plan is to put one inline clamped-height reader in the terrain field header, next to `lod_level_offset`. It is built on `clampi` from the platform maths header, and it keeps the `long` row multiply so large grids still index correctly. Every local copy then goes and the callers use the shared function. For the float clamp in `terrain_tile_at` I will use `clampf(v, 0, last)` rather than keep `clamp_cells`. Before relying on that, I need to check how `clampf` handles NaN. The old helper mapped NaN to 0 before the int conversion, and that conversion must never see NaN or an out-of-range value. If `clampf` is written as plain `v < lo ? lo : v > hi ? hi : v`, NaN would pass straight through. The editor brush change depends on the same property. I could keep a NaN-safe local wrapper instead, but that would bring back the duplication I am removing, so the guarantee should belong to `clampf` itself.

Other things to confirm are that this file sees the new inline through its includes, and that no other `height_clamped` or `clamp_index` remains to clash with the shared name. The argument order stays column then row, so the call sites in `terrain_height_at` and `terrain_normal_at` swap over without reordering. The doubled precision in the interpolation, and the index-difference edges in the normal, are untouched.

Tests should pin the following. Heights at negative indices and at indices past `grid_dim - 1` return the matching border sample. `terrain_height_at` and `terrain_normal_at` give the same values as before at vertices, interiors and far outside the grid. `terrain_tile_at` returns the first tile for negative or NaN input and the last tile for huge input.